The code that writes the --report files is duplicated in the normal run and in the comparison mode. The lower-casing of a file's extension is also repeated, in the option parser and in the report format lookup. Each copy has to be kept in step by hand, so a fix in one place can miss the others. Reports and extension checks should behave the same everywhere, from a single definition.

Today scrivi_tabulato and modo_confronto each loop over o.report. They send "-" to standard output, save every other entry with salva_tabulato in the format chosen by formato_report, print the error to stderr, and set esito to 2 on failure. Separately, leggi_report and formato_report each take the extension with std::filesystem and lower-case only the ASCII letters A–Z. I plan to declare two helpers in this header and define them once. The first, estensione, returns the lower-cased extension. The second, scrivi_report, takes a Tabulato and the list of report files and returns false if any file was not written. The callers map a false result to esito 2 themselves. That keeps the exit-code policy with the callers, where it belongs, instead of passing esito through the helper.

The helper needs its own local errore string, because the loops relied on one in the enclosing scope. The fallback that prints to stdout when no report is given stays in each caller, since the two conditions differ: only scrivi_tabulato also checks o.righe. Tests should pin down three things. "-" writes to stdout. A failing path still lets later files be written and yields exit code 2. "R.TXT" is accepted and produces text.